The sprite properties record, the view-object part it nests and the particle kinds built on it each spell their stored format twice: once in a hand-written writer and once in a hand-written reader with scattered version checks. The two can drift apart without anyone noticing, and nothing describes the format, field by field, to someone who wants to inspect or document a saved file. I want each of these records described once, so reading, writing and a readable account of the fields all come from the same source. Files of every older version must still load exactly as they do today.

Today DS_BaseSpriteProp::WriteObject writes a "DS_BaseSpriteProp" header at kVersion and calls WriteFields. That writes the nested DS_ViewObjCtrl object, then count, baseSize, transparency, blendMode, colour, the five fade and size floats, the two picture links, storedValue1, storedValue2, the sheet frame count, rate and animation flag, imageSource, the two flips and staticGeometry. ReadFields mirrors this and branches on the version. Versions up to 2 carry the view part's speed right after count. Version 1 has an embedded entry list and overlay entry instead of file links, and it ends with a list of frame times and returns early. imageSource arrives from version 4, the flips from 5 and staticGeometry from 6. DS_ViewObjCtrl has the same pattern: speed only when the version is above 1, then the nested base part through ReadBase.

The problem is that the reader and writer are separate lists, kept in step only by care. Version conditions live only in the reader, so nothing says which fields each version holds. Nothing can print a record either. The particle kinds (grass, god rays, fog, fish) add their own WriteOwnFields and ReadOwnFields pairs, and the fish has its own WriteBaseRecord and ReadBaseRecord to nest itself.

I'll give each class a templated Record(r) that names its fields in storage order, marks nested parts with r.Base and carries an About sentence. A writer and a reader then walk that one list. WriteObject becomes DS_WriteRecord, ReadObject becomes DS_ReadNestedRecord, and ReadFields and WriteFields delegate to DS_ReadRecordFields and a DS_RecordWriter walk. The walk takes a non-const object, so the writer has to const_cast *this. That is acceptable because the writer only reads fields. I could keep the hand-written pairs and add a separate describer, but that would be a third copy to keep in step. The name record in DS_ABObj_Constructor becomes a Record too, so kBaseVersion goes away and the nesting is uniform down to the innermost part.

Not every version fits a plain field with a lower bound. The version 1 picture block has a different shape, so I'll make it a step, LegacyPictures, limited to version 1 with DS_Only(1). Its read fills legacyImages and legacyOverlay the way the old else branch did, and its write puts them back with WriteEntryList and WriteResourceEntry. The trailing frame times become LegacyFrameTimes, also limited to version 1, written with WriteFrameTimes. The early return in the old reader must become version bounds in the Record. imageSource, the flips and staticGeometry must not be read for version 1, and they must keep their current lower bounds. The sprite part's speed has to stay limited to versions up to 2, and the view part's speed to versions above 1. The view fractions need a DS_Value specialisation that reads and writes left, right, top, bottom as four floats, so the byte layout does not move. The empty-name rule in the base part still needs a check against the new field reader.

Other work follows. The sprite header needs the Record body itself, including the legacy steps in their old positions. The particle kinds replace their own-field pairs with Records that put their fields first and then r.Base("DS_BaseSpriteProp", ...). The fish's base-record helpers are deleted. DS_ParticleKindT probably still calls WriteOwnFields and ReadOwnFields, so that template and any kind built on the fish need a look.

Tests should pin byte-for-byte equality between what the new writer produces at the current version and what the old writer produced for the same objects. They should also load saved samples of sprite versions 1 through 6 and view versions 1 and 2, checking the legacy pictures, legacy frame times, speed placement and the defaults left for fields a version lacks. Finally, each particle kind should survive a round trip.